The AOCL backend only works when its configured CPUs form a contiguous block starting at `cpu_base`. Under a narrower affinity mask, such as a gap left by taskset or a container, `initialize` rejects CPUs the process cannot use. The rest of the program's pinned teams, such as the Pan pool, instead place worker i on the i-th usable CPU from `cpu_base`, so the two disagree. AOCL should configure, pin and audit exactly the CPUs those teams use.

Separately, the library's OpenMP runtime in its own namespace should share the program's thread-key table instead of keeping a separate one. Tests should run on whatever CPUs are actually usable.

Today `initialize` treats the configured CPUs as the range [cpu_base, cpu_base + count). It walks that range and fails with "requested CPU is outside caller's initial affinity" as soon as one CPU is missing from the mask. Everything downstream assumes the same range. `in_configured_range` checks bounds, the audit loops over the range to decide whether a worker's mask holds a configured CPU, and the one-thread `sgemm` path scans the range to decide whether the caller is pinned. Both the audit and the multithreaded call pin the caller to `cpu_base` itself. That is fine when every CPU is usable. Under a mask with holes, the backend either refuses to start or disagrees with the pool about which CPU belongs to worker i.

The cure is to derive the CPUs from the shared rule in common/cpus.h. I will compute `team_cpu(cpu_base, i)` for each worker and keep the results twice in `BackendState`. An ordered `cpus` vector gives worker order, so `first_configured_cpu` is the front. A `configured` cpu_set_t gives membership. With the set, the audit's "holds a configured CPU" check and the pinned-caller check each become a single CPU_AND plus CPU_COUNT. For the caller, whose mask already has exactly one CPU, requiring the intersection count to equal one is the same test as before. I could instead keep `cpu_base` as worker 0's CPU, but the OpenMP place list and the pool both start at the first team CPU. That CPU probably differs from `cpu_base` when `cpu_base` itself is unusable, so pinning has to use `first_configured_cpu()`.

There are edge cases. `team_cpu` may return a negative value when not enough usable CPUs exist past the base, or a value at or past `kMaxCpus`. I fold both into the existing affinity failure before touching CPU_SET, and `is_configured` bounds-checks before CPU_ISSET. Because `initialize` can be called again, it has to clear `cpus` and zero `configured` first. The up-front "invalid CPU range" check stays as it is.

The second need is thread keys. dlmopen into LM_ID_NEWLM gives the library a namespace whose pthread key functions keep their own table. That probably collides with, or is invisible to, the program's thread-specific data in the same threads. Loading the key shim first into the new namespace makes it head that namespace's global scope, so libgomp binds the shim's functions (key_shim.c explains why). The library then goes into the same Lmid with dlmopen(where, …). I still verify the namespace is not LM_ID_BASE for both handles, and I move the loading into one helper so `initialize` stays readable. The build must define KORVANE_AOCL_KEY_SHIM_PATH. Tests get hooks to override the shim path and to skip the shim entirely, to check that the old single-namespace path still loads.

The header comment and `BackendState` need to describe the new meaning of `count` and `cpu_base`. The tests must stop assuming CPUs 0..n-1. The pool tests should take their CPUs and base from test_cpus helpers and check each job against `team_cpu(placement_base, id)`. The method-run suite should use the usable AOCL CPUs and skip itself with fewer than two CPUs on distinct cores. It should also turn on AOCL_AUDIT_EVERY_CALL only around `initialize`, restoring the previous value afterwards.

A test should pin down four things. `initialize` must succeed under a mask with gaps. The audit must accept workers on the team CPUs. A caller pinned to a non-first team CPU must pass the one-thread check. A caller on an excluded CPU inside [cpu_base, cpu_base+count) must be rejected. Separately, loading with and without the shim should both yield a non-base namespace.